When a pass backs up a file, it picks the first free numbered name (plane_001.dp, plane_002.dp, …) and moves the original there. If another program creates that name after the pass has checked it but before the move, the other program's file can be silently overwritten. Backups must never destroy an existing file. In that case the pass should take the next free number, and this must hold on file systems that support hard links and on those that do not, such as FAT. A stale temporary file left beside the original must also be left alone.

The current test only proves that the backup lands on the first free number when the folder is static. There is no existing file, a file after one, a gap that gets reused, and a folder that occupies a name. It calls harmonize on the path alone, so the real file system is used and nothing can happen between the pass's check that a name is free and its rename. That window is the problem. If another program writes plane_001.dp in the gap, a plain rename onto that name will probably replace it, and the user loses data that was never the pass's to touch.

The production side probably needs a placement that fails when the target already exists, plus a retry on the next number. Where hard links exist, linking the original to the backup name and then removing the original gives that behaviour. Where they don't, the pass has to fall back to something else that still refuses to overwrite, and I still need to check exactly how the code does that on the no-link path. I would rather not rely on re-checking the name just before the rename. A re-check narrows the window but does not close it, and the test I'm writing is built to catch that.

To exercise the race deterministically I add a RacingFileSystem derived from LinkingFaultyFileSystem. It overrides rename and link. The first time either is aimed at a path whose nameOf matches the configured name, it writes "older" there and then clears the name, so the race fires exactly once. When withLinks is false, link skips the race and goes to FaultyFileSystem::link, which models a file system without links, like FAT. I construct the base with Operation::status and 0. I take that to mean no injected fault gets in the way of these cases, but that setting still needs a look against the fault helper.

The table grows a takenMeanwhile column, and I rename the test to say it overwrites nothing. Every case now runs twice, with and without links, under a SCOPED_TRACE, which replaces the per-assert case-name suffixes. For each run I track two things. One is the list of files that must still read "older", which covers pre-existing files and the racer's file. The other is the complete sorted set of names the folder must end with. Comparing folder.names() exactly catches stray temporaries or duplicate backups, not just a wrong backup path. The call switches to harmonize with "900", "1" and the file-system pointer, which the helper probably already accepts.

Two new cases matter. "a stale temporary file stays" puts plane.dp.zerkon-tmp in the folder beforehand. The backup must still be plane_001.dp, and the stale file must survive with its bytes, so the pass must neither delete nor reuse a leftover it did not create. "taken between the check and the rename" starts from an empty folder and races plane_001.dp. The backup must land at plane_002.dp, and plane_001.dp must still read "older".

The assertions pin down five things. The result is ok. backupPath is the expected name. The backup holds kPlane. Every older file is unchanged. The folder holds exactly plane.dp, the backup and the pre-existing or raced names. Folders are stripped of their trailing slash before they go into the expected set, since names() probably lists them without it. Existing expectations such as the "gap reused" case stay as they are, now checked on both link modes.